While a long operation runs, the menu commands are already greyed out, but nothing makes sure every command button on the toolbar goes dark too. About should be the only exception. When the operation ends, each button must come back to the state it should have for the current target. On a target without special registers or trace, those two view buttons must stay off rather than all being switched back on. Without this guarantee, a click during loading or saving can start a second command.

The busy tests today check the status text, refusing to close, and that menu items such as MNU_ConfigureMemory are disabled during BeginBusy. The toolbar buttons (TLB_ClearBreaks, TLB_Halt, the view buttons, TLB_Refresh, TLB_DbgProt) are not pinned down. A regression that leaves one clickable during a long operation, or that turns everything back on at the end, would pass unnoticed. Whether the form code already handles each button correctly still needs a look as I write the test.

I want one test that goes through all of them. Twelve near-identical EXPECT lines would be repetitive, so I'll use a small table of pointers to the TfrmMain QAction members, each paired with the enabled state expected after EndBusy. I considered listing the toolbar's actions() and skipping separators and About. I rejected that because it would couple the test to toolbar order. It would also hide which button is expected to be off afterwards for reasons that have nothing to do with being busy. TLB_About is left out of the table on purpose, since it stays usable throughout.

There are two edge cases. First, view buttons are probably disabled when no factory exists for their kind, so I register a factory for every TViewKind first. Otherwise a missing factory, not the busy state, would explain a disabled button. Second, the fixture's target has neither special registers nor trace. So TLB_ViewSRegs and TLB_ViewTrace must read false after EndBusy while the others read true. That proves the restore recomputes each state instead of blanket-enabling. On failure after EndBusy, the assertion message prints the action's objectName so I can see which button is wrong.